The end-to-end tests for a vanishing serial line only run on an instant pseudo-terminal line at 115200 baud. Real adapters are slow, half-duplex links at speeds like 9600 and 1200 baud. So nothing yet checks that, at those speeds, recovery still holds. Recovery here means the program claims nothing it has not done, shows a cut-off transaction as one time-out, reopens the port by itself, and resumes monitoring. The same cases should run on the instant line and on paced half-duplex lines at 9600 and 1200 baud. They should also fail if the two ends ever talk over each other.

The vanishing-line fixture builds a virtual driver behind a symbolic link in a temporary folder. It opens the core on that link, and its helpers wait for recovery to start or end with the default deadline of WaitUntil. PlugBackIn checks that the reopened port runs at exactly 115200. Every case is a plain TEST_F, so the whole suite only ever runs on the instant line. A slow line changes timing, and the effects of that are untested. Pulling the device out mid-frame, the upload index at the moment of loss, and monitoring's pause and resume can all behave differently when each byte takes real line time.

The other end-to-end suites, the driver session, the libmodbus slave and the fault table, are moving to a shared line description. It is a parameter that supplies the driver options, the baud for the port, a deadline scaled to the line, and a check that neither side transmitted over the other. I want this suite on the same footing. I'd rather not hand-write a second set of fixtures for the slow speeds, and I'd rather not keep a local list of bauds. So the fixture becomes a TestWithParam over testing::LineKind, and the suite is instantiated over testing::LineKinds, named with testing::LineName. That way all four suites cover the same lines, and adding a speed touches one place.

In SetUp, the options must come from lineKind.Options() first. The link path is set on top of them afterwards, because assigning the options after setting the path would wipe it out. The core opens with lineKind.PortBaud(). PlugBackIn builds the new driver from the same stored options, so the returning device is paced like the one that left. The baud check compares against static_cast<int>(lineKind.PortBaud()) instead of 115200, since the returning port should come back at the speed it was opened with. Every WaitUntil in the fixture and in the four cases gets lineKind.deadline. At 1200 baud, a read of the block, five monitoring samples, or a full upload can easily outlast a deadline sized for the instant line.

The driver is replaced on plug-in, so its record of collisions would be lost with it. I check lineKind.ExpectNoCollision on the old driver before it is destroyed, and again in TearDown for the one still alive. A collision during the unplug itself should not be possible on the old driver, because its server is closed before any further traffic. Still, checking it costs nothing, and it pins down that the cut never comes while both ends are talking.

Some expectations need a careful look on a slow line. In the read-all case, the count of sent frames must not grow after the unplug. In the upload case, the number sent must equal Vanishes, the frame whose send closes the server. Both depend on the core not sending after loss, not on speed, so they should hold as they are. The core's Settle may need the line-aware rest period, and the shared support code probably handles that, but I should check it against the slowest line. The include order also shifts slightly so that serial/QtSingleShotTimer.h sorts after ops/monitoring/PollSchedule.h, and LineKind.h sits with the other test headers.

Once this is in place, each of the four cases should pass on all three lines. Each should keep its existing claims: one time-out message, no resumed upload, monitoring samples that continue, the image matching the driver's registers, and the gauge at 100. Each also gains a no-collision check on every driver instance it uses.